The library scanner now walks folders differently, the same way the loop-slot listing does. The benchmark file only times the slot listing on the 20,000-file tree. I want the scanner's listing timed on that same tree as well, so a slowdown in it shows up and its speed can be set beside the slot listing.

Today the benchmark file times listing and sorting the shared 20,000-file folder tree through the loop-slot path, plus a flat 500-file folder. The scanner's listAudioFiles used to walk folders with juce::RangedDirectoryIterator and work out each entry's kind itself. It now takes the kind, link flag, device and inode from a callback-based folder walk, as collect in FolderListing does. Both paths changed together, but only the slot listing is measured.

I'll add a benchmark over the same folder() fixture. It calls tv::listAudioFiles with a cap of 50000, so the cap doesn't cut the run short, and with a cancel flag that stays false. It reports in milliseconds like the others and needs the library header included. The benchmark should also fail loudly if the count isn't exactly 20000. A walk that drops or duplicates entries, for example through the inode visited-set or link handling, would otherwise give a misleading time.